A result with only information findings, no errors or warnings, gets two different verdicts. The command-line tool reports it as valid. The library's stored status code and the status dot report it as "warnings" and draw it orange. All of them should give the same verdict: valid when only information findings are present, warnings when at least one finding has severity "Warning", and invalid when there are errors.

The report code also has its own copy of message whitespace cleanup that matches XPath normalize-space, and the findings-count sentence is built twice. These copies should be merged so the outputs cannot drift apart.

Today `verdictOf` decides the verdict itself. It returns Invalid when `errors` is non-empty and Warnings when any entry in `warnings` has severity "Warning". Otherwise it returns Valid, so information findings, which also sit in the `warnings` list, do not lower the verdict. `RWValidationResult::status()` uses a simpler rule: 3 for errors, 2 whenever `warnings` is non-empty, 1 otherwise. An information-only result therefore gets 2 from the library, which means an orange dot and a stored "warnings" code, while the tool prints valid. The cause is two independent implementations of one rule.

I want one source of truth, and it belongs on the result type, because the library, the stored code and the dot all read `status()`. I will move `status()` out of line and give it the tool's rule: 3 for errors, 2 only when some finding has severity "Warning", 1 otherwise, including information-only results. The header comment will say this explicitly. `verdictOf` then only maps the code: 3 to Invalid, 2 to Warnings, anything else to Valid. I prefer this to keeping the loop in `verdictOf` and patching `status()` separately, because that would leave two copies free to drift again. The existing comment on `verdictOf` in the report header still describes the behaviour correctly.

The message cleanup has the same kind of duplication. `trimmedMessage` collapses runs of space, tab, newline and carriage return into one blank and drops leading and trailing blanks. The XPath function library has a file-local `normalizeSpace` that does exactly the same, character for character. I will move that helper into the `xdm` namespace, which the reports can reach through `ruleweave/RWXPValue.h`. The `normalize-space` function will call `xdm::normalizeSpace`, and every report call site will use it too: text, JSON, the SVRL XSD notes, SVRL assertions and HTML. Then I delete `trimmedMessage` and its declaration. Any other caller of `trimmedMessage` outside this file will need a look, since it will no longer compile.

The "N errors, N warnings, N information" sentence is computed twice, once in `textReport` and once in `htmlReport`. Each copy counts "Warning" severities against everything else in `warnings`. A small file-local `countsText` helper will build the string. The text report wraps it in parentheses, and the HTML report follows it with a period, so both outputs stay byte-identical. The helper's comment will note that the warnings list also holds information findings, which is the trap the status bug fell into.

Edge cases: severity strings other than "Warning" count as information in the sentence and do not raise the verdict, the same as before. Whitespace handling is limited to those four ASCII characters. Other Unicode spaces pass through unchanged in both the reports and XPath, which matches the old behaviour. `verdictOf` treats any code other than 2 or 3 as Valid. That is harmless because `status()` only produces 1 to 3; the 0 "not validated" colour is a separate caller concern.

Tests should pin down the following. A result with only an information finding has `status()` 1, a Valid verdict, and the green colour from `colorForStatus`. Adding one "Warning" finding gives 2 and Warnings. Any error gives 3 and Invalid, whatever the warnings. Report messages with embedded newlines, tabs and leading or trailing blanks come out single-spaced and trimmed in every format. `normalize-space()` in XPath still behaves the same. The counts sentence stays identical in the text and HTML output.